The entry-name and link-target checks, along with the folder-handle helpers, live inside the RAR extraction code. Setup and any other archive reader have to reach into the unrar namespace to use them. They should be shared file utilities that any extractor can use. The RAR-specific interface should keep only RAR calls.

Today the unrar header declares IsSafeEntryName, EntryNameParts and IsSafeLinkTarget next to the RAR API, and that is why it includes <vector>. The handle helpers OpenFolder, LinkStaysInside, RemoveBelow, ExistsBelow and Fd come from "rar/beneath.h". Setup's ExtractPackage calls unrar::IsSafeEntryName, unrar::EntryNameParts and unrar::OpenFolder, which ties generic path checking to one archive format. I'm moving these into a files area: "files/entrynames.h", "files/beneath.h", and a FileDescriptor in "files/filedescriptor.h". Then the unrar header declares only the RAR calls and no longer needs <vector>.

The extractor keeps its short names through using-declarations: Fd aliases files::FileDescriptor, and the name helpers are pulled into namespace unrar. Where the extractor checked .Valid() on a descriptor, it now uses a boolean test, so FileDescriptor needs an explicit bool conversion. Probably other code still includes "rar/beneath.h", and that needs a look. The RemoveBelow/ExistsBelow test, including the case deeper than PATH_MAX, and the safe-name test leave the unrar tests. They should move to tests beside the files code so the same cases are still covered there.